When an agent sends a Client Capability Report, the data model keeps the raw (Re)Association Request body on the station, but nothing reads it. So we still don't know whether a station supports HT, BSS Transition or radio measurement, how many spatial streams it has, or which channels it supports. Steering and reporting code needs those facts. The body should be parsed when the report arrives, and the station's capabilities should be kept on the station. A body that can't be parsed should not erase capabilities learned earlier. When the station moves to another BSS, its capabilities should be forgotten along with the frame.

Today update_client_capability_report looks for a Client Info TLV and a Client Capability Report TLV, and checks for a success result and a non-empty body. It then hands the body to map_update_sta_assoc_frame. That function copies the body into the StaNode's frame vector and sets assoc_frame and assoc_frame_len on the station. When map_update_sta sees the station on a different BSS, it clears the frame. After that, nothing reads the bytes, so the model has the frame but no meaning for it. The IEEE 802.11 association parser, map_80211_parse_assoc_body behind map/ieee80211/assoc.h, can already turn a body into a map_sta_assoc_caps. The missing piece is a place to store the result and a hook that calls the parser.

I want the parsed result to live next to the frame. The StaNode gets a unique_ptr<map_sta_assoc_caps>, and map_sta_info_t gets a const pointer to it. That mirrors how frame and assoc_frame already relate. The public header only needs a forward declaration of the struct, so other users of the data model don't pull in the 802.11 headers. In map_update_sta's move branch, the caps are reset and the pointer is cleared together with the frame. That keeps the rule "cleared with the body when the station moves" in one spot.

The parse needs context the body doesn't carry. Supported Channels is a list of first channel plus count, and the channel step depends on the band, which is 4 on 5 GHz. The SSID also comes from the BSS. So the new parse_update_client_capability(mac, body, len) takes the station's bss. If bss->radio is known, it treats any of the 5G band-mask bits as 5 GHz, and it passes bss->ssid and ssid_len. It parses into a fresh object, clamped to MAP_MAX_ASSOC_FRAME_LEN, and installs the result only on success. That way a body that yields nothing returns -1 and leaves the old capabilities in place. An unknown station, a null body or a zero length also return -1.

I also add a CMDU overload for callers that hold a report. It runs the same TLV checks but returns -1 instead of 0 when something is missing, and it stores the frame before parsing. The internal intake keeps its existing return value from storing the frame. If storing succeeds, it calls the parser and ignores the result. A malformed body must not turn a valid report into a failed update, because the frame itself was still stored.

Edge cases: the bss may be null, and then I default to 2.4 GHz stepping with no SSID. The radio's band_mask may still be zero before basic capabilities arrive. An empty body never reaches the parser.

The test should build a 5 GHz body containing a listen interval of 10, an SSID, Supported Channels 36×4, HT Capabilities with MCS 0–15, an Extended Capabilities element with the BSS Transition bit, and RM Enabled Capabilities. It should set band_mask to 5G on the radio first. After the CMDU overload runs, it checks listen_interval, ht/btm/rrm support, two spatial streams, four channels with the last one 48, and that the frame length is kept. Then it checks that a fixed-fields-only body, a null body, an unknown MAC and a null CMDU all return -1, and that the caps pointer is unchanged after the fixed-fields-only body. Finally, it moves the station to the 2.4 GHz BSS and expects caps to be null, then moves it back and feeds the report through map_update_from_cmdu, and expects btm_support again.